The panel's level range of 0 to 255 is written as bare numbers in several places: the renderer's range check and its comment, the accessibility slider's bounds, and the scale ticks. These copies can drift apart. The range should be defined once, and every place should use that single definition.

In the panel renderer, LevelsInRange rejects a look if any row's level is below 0 or above 255. Render uses that check to decide whether a panel goes through RenderUncached and gets painted in full. The comment there names the same 0..255 bounds. Elsewhere, the accessible ChannelLevel returns 0 and 255 as its minimum and maximum, and the element drawing code has its own tick table that ends at 255. Each copy is an independent guess at the same fact. If someone edits one, the slider geometry, the cache check and what assistive tools report can quietly disagree.

I'll replace the literal test with IsLevel and make the comment refer to kMinLevel and kMaxLevel. That matches the ChannelLevel bounds and the tick values. I'm taking these names to come from the model's channel header, which the accessibility header now includes. It's worth confirming that the renderer file includes it too.

The range check has to keep its inclusive bounds: the minimum and the maximum are both in range, and only values outside them are rejected. A test should cover levels at kMinLevel, at kMaxLevel, and one past each end. The last two must still go through the full uncached render.